The bus endpoint class offers public accessors for its D-Bus connection, its unique bus name and the number of live exports. These widen its interface and invite code to reach past it to the raw connection or its bookkeeping. They should go if nothing needs them. The header comment on how calls wait should also describe the behaviour without suggesting a particular mechanism.

TBusEndpoint exposes three inline accessors. Connection() returns the QDBusConnection it serves on, UniqueName() returns connection.baseService(), and ExportCount() returns exports.size(). Everything else in the public section does real work: ObjectPath, InterfaceName, SetTimeout, offering and withdrawing class objects, and ReleaseExports. Handing out the connection lets other code register objects or send messages past the access checks and nesting rules the endpoint enforces. The export count is probably test-only introspection. I will delete all three rather than mark them internal, since an unused getter is simplest gone. The header comment says calls wait "in a local event loop". I will reword it to say calls wait while handling events, so it states the behaviour (incoming calls are still served while a call waits) without naming a mechanism.

Before deleting, I need to search the whole project, including tests and any fuzz or host code, for Connection(), UniqueName() and ExportCount(). Any caller has to get what it needs another way, or the getter stays. The connection and exports members remain, since the class still uses them. This only narrows the interface, so existing tests of serving, access refusal and timeouts should pass as they are. There is no new behaviour for a test to pin down.